In the number edit fields, choosing Paste from the right-click menu should commit the new value at once, the way the menu's other actions don't. Right now, committing there depends on matching the action's shortcut. That may not be reliable across platforms or key bindings, so pasted values could go uncommitted.

Today TNumEdit::contextMenuEvent runs the standard context menu from createStandardContextMenu. It calls Commit only when the chosen action's shortcut equals QKeySequence::Paste. The rule I want is that only a paste commits, while undo, cut and delete count as ordinary typing. Tying that rule to the shortcut is fragile, because the shortcut attached to the menu action depends on platform and key bindings and may not match the standard paste sequence. When it doesn't match, a paste from the menu never commits.

I'll identify the paste action by what it is instead. It matches if its objectName is "edit-paste", or as a fallback if its text starts with "&Paste". The text check would break under a translated UI, but the object name should still catch it. A test should right-click paste into a field and expect a commit, and choose Cut or Undo and expect none.